The bookmark commands in the image window are still placeholders. Next, previous, unmark, clear, sort, save, load and the bookmark view do nothing yet. The explorer button only records that it was pressed and then shows the explorer. Updating the bookmark display is also just a recorded marker. Users need these commands to work so they can move through and manage their bookmarks. The window tests should check what really happens (the explorer appearing, a bookmark disappearing when its file is recycled, the bookmark controls being enabled) rather than the placeholder markers.

Today the chrome tests lean on the pending-call stubs. Pressing E, or entering a folder in the path box, is checked with Called("btnExploreClick"), which looks in WebForm->PendingCalls. Recycling with D checks Called("HistoryChangeUpdate"). Both stubs only push a name onto that list; btnExploreClick then calls FileForm->Show. Once the bookmark commands exist, these stubs go away. The explorer button becomes a real handler and the display update becomes a real routine, probably UpdateHistoryEdit, which the fit and full-screen paths now call. So the old assertions cannot hold any more, and they were weak anyway: they proved only that a name was recorded.

For the explorer I want to check the observable effect on the explorer form. xplr8900::FileForm keeps its own Calls list. I'll add a small helper next to Called that looks for an entry in that list, and assert that "Show" is there. The tests should clear FileForm->Calls before each key press. The slide-show case then asserts the list stays empty when E is passed on. I check for membership, not the exact sequence. The explorer-form tests now expect "Show" followed by "mnuRefreshClick" when the image window is not shown, and I don't want the chrome test to depend on whether the image window happens to be visible.

For recycling, the real outcome is that the bookmark for the trashed file is removed. Asserting ImageHistoryList.Count() == 0 after the D key with mrYesToAll pins that down directly. The file-existence, ExplorerDirty and RecycleYesToAll checks stay as they are.

The popup and enabling test needs more care. The bookmark controls (copy, recycle, info) are now driven by whether bookmarks exist, so with an empty list they would be off and the per-bit-depth expectations would fail. I'll add "/a.jpg" before EnableControls and also call HistoryControls so the bookmark items are set. The later section ("over the picture with two bookmarks") then adds only "/b.jpg", so it still sees exactly two. I should confirm that a single bookmark doesn't change any of the other expectations in the bit-depth loop.

BookmarkCountText goes out of the chrome helpers along with its declaration, so its three expectations ("..", "1 bookmark", "3 of 5") have to leave ChromeStatus.Texts. The status panel 3 text presumably comes from the bookmark code now. That deserves a look, and if it has no test of its own it should get one there rather than here.

Finally, the test that lists items whose commands are still to come must not name mnuBookmarksView any more, because it and mnuBookmarksView2 are now wired to mnuBookmarksViewClick and should be enabled. I'll replace it with mnuSlideAlbum, which is probably still pending. I need to check that it really carries the Pending property and exists under that name, so the loop still covers five disabled items. SetEnabled now forwards to TWebForm::SetItemEnabled, so the pending rule should still apply there. The pending-call checks that remain, such as BtnOpenClick and DragOpen, are untouched.